Argument lists are slow to work with once they get long. Reading the n-th argument walks the list from the start, so any loop that reads every argument by position costs quadratic time. Removing an argument also walks, and inserting one copies every argument into a fresh list. Callers that build, edit or print long command lines pay for this. Reading an argument by position should cost the same wherever it sits, and inserting or removing one should not copy the other argument texts. Everything callers see must behave as it does today, including copying and assigning lists.

Today ArgList keeps its arguments in a SimpleList<MyString>. GetArg(n) runs a SimpleListIterator from the head until it reaches index n. RemoveArg rewinds and steps pos+1 times before DeleteCurrent. InsertArg cannot insert in the middle, so it builds a second list, copying every MyString, and assigns it back. GetArgsStringWin32 walks the whole list and skips the leading entries with a continue. Count() is cheap, but anything that loops over GetArg(i) is quadratic, and that pattern is the natural way to use this class.

I want index access, so I'll store the arguments in an ExtArray. I'll store heap-allocated MyString pointers rather than MyString values, because then InsertArg and RemoveArg only memmove pointers and never copy or reassign the texts. Count() becomes getlast()+1. GetArg checks both ends of the range and indexes directly. RemoveArg deletes the victim, shifts the tail down, and truncates to count-2, the new last index. InsertArg first adds a null to get room (the array grows by doubling), then shifts the tail up one and places the new string at pos. GetStringArray builds its null-terminated array with strnewp. I still need to check that this allocates the same way the old list_to_array did, so that deleteStringArray stays the right way to free it.

Owning raw pointers means the class now manages memory itself, which SimpleList used to do for it. I need a destructor that deletes every argument, a copy constructor, and an assignment operator that does a deep copy. Assignment has to survive self-assignment, so I guard it with this != &other. AppendArgsFromArgList can also be passed *this. It reads other.Count() before the loop, so appending a list to itself doubles it and cannot run forever. Clear goes through the same helper as the destructor. The flavour flag still travels with a copy, because AppendArgsFromArgList copies it.

The parsers currently append straight into args_list through split_words, which takes a SimpleList. split_args must keep filling a caller's SimpleList, so I'll make split_words a template that hands each word to a callable. I'll also move the V2 unbalanced-quote handling into a shared templated helper. split_args then passes a lambda that appends to the list, and AppendArgsV1RawUnix, AppendArgsV1RawWin32 and AppendArgsV2Raw pass lambdas that append a new copy to the ArgList. The error message text stays unchanged. AppendArg(int) can build the string with MyString's int constructor. I still need to confirm that it prints plain decimal, as the sprintf("%d") call does now.

The two writers that take skip, GetArgsStringV2Raw and GetArgsStringWin32, become plain index loops that start at skip, clamped to 0. A negative skip then skips nothing, which is what the Win32 writer already does. For V2 I'll call append_arg per argument in place of join_args. I should check that join_args added nothing beyond the per-argument append_arg calls. GetArgsStringV1Raw just iterates by index.

Tests should pin down several cases. GetArg must return null for negative indices and for indices at or past Count(). InsertArg must work at 0, in the middle, and at Count(), and RemoveArg at the first and last positions, with order checked after each. Copies and assigned lists must stay independent after either side changes, and self-assignment must leave the list intact. Appending a list to itself must double it. A skip larger than Count() must give empty output. GetStringArray must end in a null entry. Running a large list under a leak checker would also show that the destructor and Clear free every argument.